When I press F10 or Alt alone in the main window, the menu bar does take the keyboard and selects its first menu, but under some styles, Fusion for one, nothing on the bar changes. I can't tell the bar is active or which menu arrow keys and Enter will act on. The item selected from the keyboard should show as clearly as one whose menu is open.

MenuBarKeys already makes Alt and F10 reach the frame's bar, even when a control that takes every key has focus, such as a data window's picture. After that the bar is active with its first action selected. The trouble is in drawing. Some styles, Fusion among them, highlight a CE_MenuBarItem only while its menu is open, so a selected item with a closed menu looks like every other item. I don't want to change how selection works, and I don't want to open the menu. I only want the selected item drawn differently. So I'll wrap the current style in a QProxyStyle that overrides drawControl. For CE_MenuBarItem, when the option's state has State_Selected and the widget has focus, it copies the option, adds State_Sunken, and passes it on. Sunken is what such styles check for an open item. Requiring focus keeps plain mouse hover looking as it does now.

A proxy built with no base style follows the application's style. I'll set it only on the frame's bar, parented to the bar so it is deleted with it. An application-wide style would affect every widget. A test should press F10, then check that the bar's active action is index 0 and its menu is still closed. The test driver will probably need a way to report the bar's state, and the bar needs an object name so the test can find it.